When start-up content is missing or broken, the show does not fail in one consistent, readable way. Some missing files end the process with no message at all. A missing mesh part is reported as a "bad mesh". A missing music file just gives a silent show. Failures inside the texture cache and the effects do not go through the show's own error path.

Every fatal start-up error should close the window first, then show a message that names the file and says whether it is missing or bad, and exit with code 1. Music that is present but cannot be played may still leave the show silent.

Today a failed `LOADFILE` in `load_raw` calls `SYS_SYSEXIT(1)` directly. It relies on an error callback having already reported the problem. If nothing did, the user sees the window vanish and gets no explanation. `load_mesh` turns any `LOADMESH2` failure into `fatal_content(name, "bad mesh")`, so a missing `.face`, `.vertex` or `.vertexnormal` file looks like corruption. In `SHOW_MAIN`, a failed `MUSIC_LOAD` just skips `MUSIC_PLAY`, so a missing `music.ogg` gives a silent show instead of a content error. `fatal_content` and `fatal_effect` each repeat the same `DESTROYWINDOW`/`MSGBOX` pair.

I want a single `[[noreturn]]` `fatal(text)` that destroys the window first, so the desktop is back before the box appears, and then calls `MSGBOX`. The intent is that the shutdown slots run and the process exits with 1. I still need to confirm that `MSGBOX` never returns, or the `[[noreturn]]` is a lie.

On top of `fatal` I build three helpers:
- `fatal_content`, with its buffer raised to 320 bytes to fit longer names.
- `fatal_missing`, giving "File not found: %s."
- `fatal_unreadable`, which checks `SYS_FileExist` and sends an absent file to `fatal_missing`, and anything else to "unreadable".

`load_raw` uses `fatal_unreadable` instead of exiting silently. `load_mesh` checks the three component files before falling back to "bad mesh". That way the message names the actual missing file, such as `name.vertex`, not the base name.

I could make the texture cache and the gfx layer report errors their own way. Instead I route them into the same path: `TXMAN_SETFAIL(fatal)`, and a `GfxHooks` with `log = LOG` and `fatal = fatal` passed to `gfxSetHooks`. This is done at the start of `build_content`, before any loading, so every failure looks the same and closes the window first. This needs `gfx/gfxio.h`. `SYS_FileExist` returning non-zero is how I read "absent", which matches how I use it elsewhere. Its contract needs a check.

Music needs a careful split. With `CFG_NOSOUND` set, nothing about music is touched. When `MUSIC_LOAD` fails but the file exists, the decoder or device is the problem, and a silent show is acceptable. Only a truly absent `music.ogg` becomes fatal.

Alongside this, I add a log line at the end of `build_content`. It records how many times the loading bar was redrawn (`PERCENT`), where the bar ended (`PERCENT * 9.61`), and that value divided by ten and rounded with `std::lround` as a percentage. That makes it easy to tune the `LOADING()` steps; it needs `<cmath>`.

The window size globals get definitions here with defaults of 800, 600 and 0 (windowed). They get an `extern` declaration in the show header, which is probably why `show/show_run.h` is no longer needed in this file. I also need the file layer to log which backend serves each opened name, so a plain file shadowing a pack entry shows up in debug output.

Tests should pin down:
- Deleting one mesh component gives "File not found: <mesh>.vertex." (or the matching extension), not "bad mesh".
- Truncating a raw file gives "Bad content file: ... (too short)."
- A raw file that exists but cannot be read gives "(unreadable)".
- A missing `music.ogg` is fatal with sound on and ignored with `CFG_NOSOUND`.
- A forced texture-cache or effect failure shows its message.
- Every one of these exits with code 1, with the window gone before the message box.
- The loading-screen log line appears once after a normal start.